The decoder test suites for JPEG, PNG and the image I/O tests each declare the same fixture class. It runs the Python fixture script once per suite, checks that the script succeeded, and offers file, bytes and reference helpers. The JPEG and PNG tests, and the BMP and TGA tests, also each copy the same loop that decodes a file in every pixel type, plain and keyed, and compares it against the PIL reference. This copy-paste makes behaviour drift between suites and adds noise to every new format test. Shared fixture and comparison code is wanted, so each suite states only what is specific to it.

Right now Jpeg, like Png and ImageIo, derives from testing::Test. Its SetUpTestSuite calls fixture::prepare with a tag plus the python prelude and kScript, and stores the result in a static std::string source that needs its own out-of-class definition. SetUp asserts that source is non-empty with the message "fixture script failed". The file, bytes and reference helpers just join source with a name. The only things that differ between suites are the tag string and the script. So I'd rather have a CRTP base, fixture::ScriptFixtures<Derived>, that reads a static tag() and script() from the derived class. That way each derived class gets its own static source. A plain non-template base with one shared static would clash across suites, and a base taking constructor arguments doesn't fit SetUpTestSuite, which is static. The derived classes expose tag() and script() as public so the base can reach them.

The per-type loop in ColourFilesMatchPilInEveryPixelType walks kPixelTypes. For each type it decodes plain and checks with expect_image_matches. It then decodes keyed with 0xFF000000, checks with keyed=true, and frees the image each time. That loop becomes fixture::expect_decodes_in_every_type, which takes the name, data, size, reference and both loader functions. The BMP and TGA tests currently use bmptga::expect_matches and their own kBlackKey, and they hold both images before freeing. They move to the same helper, so I need to check that its key and comparison give results equal to what those tests used. The SCOPED_TRACE with the name and type should live inside the helper so failures still say which file and type broke.

The JPEG source loses its hand-written image_load_jpeg_memory and image_load_jpeg_memory_keyed. The IMAGE_DEFINE_FORMAT_WRAPPERS macro already follows them, so the JPEG loaders still need a check that they are still defined exactly once. While I'm there, I'll tidy the CMYK comment so it no longer names a particular product. The tests should keep the same behaviour: each fixture matches PIL in every type, both plain and keyed.